The report code looks up a test template folder on its own by reading the VORENTA_REPORT_TEMPLATES environment variable directly, so any other place that wants to know this folder has to repeat the lookup. One shared answer to "which folder holds a test build's report templates" is wanted, so the rule lives in one spot and reports stay consistent with it.

Right now ReadTemplateFromFolder calls std::getenv("VORENTA_REPORT_TEMPLATES"), returns false when the variable is null or empty, and otherwise turns the UTF-8 value into a String. It then appends the report name plus ".xml" after the path delimiter and loads that file if it exists. The folder lookup and the path-building live in the same function, so this report code owns the lookup rule.

I want a small shared function, ReportTemplateFolder, declared in its own header, that returns the folder as a String and returns an empty String when none is set. ReadTemplateFromFolder then only checks Folder.empty() and builds the path, and cstdlib is no longer needed here. The new function still has to handle the unset-or-empty case and the UTF-8 conversion the old code did, and whatever other callers need the folder should probably use it too. A test should pin down that with no folder set the built-in template is used, and that with a folder holding "<report>.xml" that file is read in its place.